When a long-mode line edit is asked where its cursor is before it has ever painted, it gives an answer outside the widget. An input method or screen reader asking that early then places its popup or focus highlight in the wrong spot. The answer should fall within the field even before the first paint.

In long mode the field probably works out cursor geometry from layout state that is only built while painting. Before the first paint nothing is laid out, so the Qt::ImCursorRectangle query comes back with a rectangle that does not overlap the widget: maybe empty, maybe at a bogus offset. Accessibility tools and input methods query right after focus or text assignment, so this early case is real. I would rather make the query produce a sensible rectangle, either by laying out on demand or by falling back to a position inside the widget, than require callers to force a paint. Exactly where the fix goes in the widget code still needs a look.

The test should build a TLongLineEdit, resize it to 200×30, assign 50'000 digits so it enters long mode, put the cursor at 0, and query the cursor rectangle without showing or painting. It then checks that the result intersects edit.rect(). It should print the rectangle on failure so a wrong position is easy to read. It belongs next to the existing input-method test and is declared in the slot list.